The libjpeg comparison test checks colour pictures twice: once by pushing libjpeg's raw Y, Cb, Cr samples through a copy of our decoder's colour rule, and once against libjpeg's own RGB. The first check repeats what JpegExact already pins, and it makes the libjpeg test helper carry a second output mode only for that purpose. I want the helper to decode to opaque RGBA only. The test should compare against libjpeg's RGB alone, with grey held within 1 and colour within 4, so the test support is simpler and has no duplicated colour rule to keep in sync.

Today `decodeWithLibjpeg` takes a `keepYCbCr` flag. For a colour stream it sets `out_color_space` to `JCS_YCbCr`, so each scanline comes back as three bytes per pixel. A second back-to-front loop then widens each row to (a, b, c, 255), alongside the grey loop that widens (g) to (g, g, g, 255). Its only caller with the flag set is `expectClose`. That function decodes a second time and runs the samples through `convertedByQeloRule`, a hand copy of the decoder's float conversion, then asserts max 3 (1 for grey) and mean 1.25. That copy of the rule is the weak spot: if the decoder's coefficients or clamping change, this test keeps checking the old rule. JpegExact already pins the colour rule directly.

So I am removing the flag instead of keeping it unused. Both overloads lose the parameter, along with its default in the header, and colour always decodes to `JCS_EXT_RGBA`. That lets the three-channel expansion go, and the `threeChannels` local with it. The grey path stays as it is. It still writes the byte from `row[x]` into positions 4x..4x+2 and sets 255 at 4x+3, walking x downward so nothing is overwritten before it is read. Keeping the float DCT and the disabled fancy upsampling leaves libjpeg's output unchanged for the remaining comparison.

In the test, `expectClose` decodes once. The grey limit of 1 moves onto the RGB comparison, chosen by `rgb.components == 1`, and colour keeps 4. The mean bound of 1.6 still applies only to pictures of 64 pixels or more. The header comment at the top of the test needs rewriting so it no longer describes the two-way comparison and instead points to JpegExact for the colour rule. Other callers of `decodeWithLibjpeg` that pass a fourth argument probably exist nowhere else, but a build across the test targets will confirm that. The vector-path equality check and the opaque-alpha check stay as they are.